The settings dialog gives no way to choose how tracks are handled. The video program needs choices for sound tracks (all or by language), subtitles, metadata and sound copying. The DVD program needs a subtitle mode (burn in or keep as a track) and keeping the disc's own sound. Users should set these in a Tracks tab, and the choices should persist with the other preferences.

Today TSettingForm builds its pages into pgcSetting, and the last one is the Profiles sheet. CurrentPreferences collects the widget state into a Preferences, covering things like the overwrite policy. ShowPreferences pushes a Preferences back into the widgets. Preferences now has a tracks member, and loading and saving handle it per program. The dialog still has no page that shows or edits it, so the stored values cannot be changed from the UI. I'll add a Tracks page after Profiles and build it from program_. That way the one widget can show the video fields or the DVD fields, and the form itself does not need to branch.

In CurrentPreferences I pass the incoming p.tracks into the tab's Current. The tab then overwrites only the fields it shows, and the other program's fields keep their values. Otherwise those fields would be reset to defaults. ShowPreferences hands p.tracks to the tab. The header needs a forward declaration and a public tabTracks member, because the DVD test drives cmbSubtitleMode directly. That test should check that switching the mode and accepting the dialog turns list mode on and off in the main window.